Reading a data file off disk pays for a writability check it never needs: each read opens the file a second time just to learn whether it could be written. Beyond that, the program has no cheap way to tell whether a file on disk has changed since it was last read. It should skip the needless open when reading, and it should be able to notice every save, even one that keeps the same size within the same clock tick. A file that was changed only moments ago should count as not yet settled.

Right now `inspect` handles every regular file the same way. It stats the path, then tries to open the file for writing, and it sets `writable` only when that open succeeds and some write bit is set. `openForReading` calls it too, so each read costs an extra open that nobody uses. I'll pass a `Writability` argument that defaults to `kTell`. Existing callers keep their behaviour, and the reading path can ask for `kSkip` and just mark the file `kRegular`. The Windows version reads attributes only, which costs nothing, so it can accept the argument and ignore it.

For change detection, the kind from `inspect` isn't enough, and size plus mtime alone miss a same-size save made within the same tick. On POSIX I'll build a `FileStamp` from the inode, the size, and mtime and ctime in nanoseconds. A save that replaces the file changes the inode, and ctime catches metadata changes. Directories and other non-regular entries return false. On Windows I'll use the file index and the last-write FILETIME converted to Unix nanoseconds, with no ctime. That half also needs its directory check, and it must open the handle with backup semantics. A test should pin down these cases: a missing file has no stamp; a stamp is stable between reads; a rewrite of the same size changes it; it is not settled just after a save but is a few seconds later; and a folder has no stamp.